ResetGlobals() has an empty body, yet test fixtures, the Scratch helper and the stress driver still call it in setup and teardown and include its header. Those calls suggest a global-state reset that never happens, which misleads readers. The dead function and every call site should go.

Right now ResetGlobals() has an empty body. Scratch calls it in its constructor before StampNow() and again in its destructor after removeRecursively(). Many fixtures do the same in SetUp, TearDown, init or cleanup, and the driver calls it at the end of each RunCycle. None of these calls does anything. Their only effect is to hint that some hidden global state gets cleared between tests, and a reader may then rely on that. The honest fix is to delete the function, its header include and every call, not to leave a no-op in place. Filling it with real resets is not the aim, because whatever global state exists is probably already handled by objects such as TRunState and the ScopedInstall guards.

Besides this file, each test file that includes common/Globals.h needs its include and calls removed. The file that defines ResetGlobals goes away, and presumably its header too. Any build lists that name those files still need a look. Some overrides end up empty. The DataLocation SetUp and the ProgramTest TearDown can simply be dropped, while TstMainWindowRun::cleanup probably stays as an empty slot. Since nothing observable changes, no new test is needed. The existing suites should build and pass as before, which confirms that nothing depended on the call.